The fuzz harness for the vowel filter module does not check one thing every host relies on: a sleeping module is called again only when an input's status changes, and a streaming input never changes. If the module asks to sleep while "In" streams, it stops for good. Today the harness accepts any sleep request without checking anything, so such a regression would go unnoticed. The module is now meant to hold off sleeping while "In" streams. The harness should fail on any sleep request made while the status last delivered to "In" is Streaming.

In the callback check in Hosted, HostRequest::Sleep shares a case with GetSampleClock and ProcessRoutineChanged and is simply accepted. The harness never records what it has told the module about "In", so it has nothing to judge a sleep request against. The module now checks whether "In" streams before it asks to sleep. I want the harness to hold it to that rule, judged from the host's side.

I am adding a per-Hosted flag, inStreaming, meaning "the status last delivered to In is Streaming". I am modelling it in the harness rather than asking the module for its pin state. If the module's own bookkeeping were wrong, reading it back would hide exactly the bug I want to catch. The flag has to live in each Hosted because the whole and split twins each receive their own calls. In the Sleep case I fail with "asked to sleep while In streams" when the flag is set. GetSampleClock and ProcessRoutineChanged keep passing through unchanged.

The flag must follow every path that changes what the module believes about "In". In the pin-status step the pin is byte % 8 minus 2, so it can miss the real pins entirely. I only touch the flag when pin equals inPin, and I set it to whether the status is Streaming. A later Static or OneChange therefore clears it, which matches a OneChange falling back to Static. Opening creates new pins that hold Static, so the driver.open step clears the flag. The same applies when the unknown-command step happens to send the Open opcode through dispatchEntry directly. That reset is easy to miss, and without it a reopen would leave a stale Streaming and raise false failures. The pin-status step already does nothing before the first open, so the flag starts false, and that matches new pins.

The header comment listing what a host relies on also needs a line for this rule. With these changes, the fuzzer fails if the module ever requests sleep while the last status delivered to "In" is Streaming. It still allows sleep after Static, after OneChange, or after a fresh open. The unit tests cover the exact settling cases. The fuzzer's job is to catch any sequence of reopen and status events that slips past them.